Collection documents whose links are parsed whole are refused once they hold more than a fixed count of "<" characters, however little text they have. A document with small text but dense markup is turned away even though its parse would take less memory than a larger, admitted one. The markup a links member may hold should grow as its text shrinks, up to a measured ceiling. The Smart Groups should keep the fixed cap. The refusal message should say how much text was beside the markup and what count applied.

Today VmDocumentBudget gives a member parsed whole two separate limits. One is maxWholeTextBytes of text. The other is maxMarkup, a flat count of "<". ReadURLs passes maxMarkup straight into RecordBounds. The header comment gives the reason for the limits: a member parsed whole takes about eight times its text, plus about 64 bytes per "<". That memory is additive, so a links member well under the text limit still has memory to spare, and the flat markup cap throws that spare away. I want the links' markup bound to grow as the text shrinks. Each 8 bytes of text below maxWholeTextBytes buys one more "<", since by the comment's figures the two cost the same in the parse. The bound also needs a cap, and I set it at twice maxMarkup, which the new comment calls the most whose open has been measured.

I'll add LinkMarkupAllowed(textBytes). It computes maxMarkup plus max(0, maxWholeTextBytes − textBytes)/8 and clamps the result to 2×maxMarkup. Because of the max(0, …), text at or over the whole-text limit leaves the bound at plain maxMarkup. ReadURLs captures data.size() before the data is moved into LoadTextRecords and passes LinkMarkupAllowed of that size. The Smart Groups make more of each "<" in their parse, so they keep maxMarkup unchanged.

The refusal has to explain a limit that now moves. I'll add textBytes to VmDocumentRefusal, defaulting to -1, and fill it in for link markup refusals. When textBytes is set, RefusalText gives the text size and the allowance computed for it. Otherwise it keeps the old wording with maxMarkup. Tests should pin down several cases: text at and over maxWholeTextBytes gives exactly maxMarkup, small text hits the 2× clamp, and a case in between scales by 1/8. A links document with modest text and markup above maxMarkup should now be admitted. The message should name the allowance that actually applied.